The game's resource loaders report bad or missing data files by printing straight to stderr. Each message spells out its own "quillmarsh:" prefix and trailing newline, so nothing ties them together, and the fatal-error path formats its messages separately again. The loader calls to the graphics and sound library also pass bare numbers (0, 3, -1) whose meaning a reader cannot tell without the library's header.

I want two things. First, all of these diagnostics should go through one logging path, so their output stays consistent. Second, those calls should read by intent. Game behaviour must not change.

In this file, LoadEnemyList and LoadKeyTable each have several fprintf(stderr, ...) calls that warn when a data file is missing, a record is out of range, or an entry count is clamped. Each call carries the "quillmarsh: " prefix and the "\n" by hand. Elsewhere, ShutdownWithError does its own vfprintf and fputc('\n'), and the roll-timing Clamp helper repeats the prefix pattern. Every site decides the format for itself, so any later change to where or how warnings appear would mean touching all of them.

I am routing all of these through LogLine, which takes the message without a prefix or newline. ShutdownWithError gets a va_list counterpart, LogLineV. The message wording and arguments stay exactly as they are. I am only dropping the prefix and newline, on the assumption that the logger supplies both; I still need to confirm that in its implementation so the output does not lose its tag. I am not switching to a stream-based logger, because the existing printf-style format strings carry straight over.

The second part is the magic numbers: LoadImage(path, 0), FreeImage(x, 0), SetSoundLoadMode(0) and LoadSound(path, 3, -1). The sound header is gaining named constants that keep the current values: SoundLoadDecoded = 0, SoundVoices = 3 and SoundUnusedArgument = -1. That header also documents StartSound's play types and the streaming load modes that other scenes use. For images I will use ImageTextured and ImageFreeQuiet, which need to be defined as 0 wherever the image header lives; I should check that before relying on them. Because every constant equals the literal it replaces, the calls behave the same. The one thing to watch is using the right name in each context. For example, PlayResume and SoundLoadDecoded are both 0 but mean different things, and the staff roll's music deliberately uses SoundLoadStream (3), not the decoded mode used for effects.

The same substitution has to be made across the splash scene, the system resources and FPS digits, the staff roll, and the slot-freeing helpers. Otherwise the codebase ends up half-named, with stray fprintf calls that bypass the logger. Afterwards it is worth searching the whole project for any remaining direct writes to stderr and any remaining literal arguments to these library calls.

For testing, a check that the named constants equal 0, 3 and -1 as described would catch an accidental renumbering. A loader test should feed LoadKeyTable and LoadEnemyList a missing file, an out-of-range entry count and a bad record. It should confirm that the same tables result as before, that entries are still clamped to kMaxTableEntries, and that each expected message reaches the log exactly once, with a single prefix and a single line ending.